Right now nothing outside the two windows can follow what the optics program is doing. An add-on feature, such as a log, an extra read-out or a recorder, cannot add its own controls before the windows appear. It also never learns when start-up finishes, when an animation step draws or when a ray diagram redraws. We want such features to hang off the program without touching the drawing surface or its own controls.

Today Main loads both forms, shows them, writes the first read-outs and fills the wave fronts. Timer1_Timer runs waves::wavestep, and diagramcontext hands rays a Context built from state, the surface, the scroll bars and the labels. None of these points gives any outside code a way in. To let outside code in I'll keep a list of Observer pointers on Program, filled by addobserver before Main. Each observer gets loaded() after loadrixo but before the windows show, so a feature can add its controls there. A private notify(Event) builds a Snapshot of state plus the prosptosi and n1overn2 values and whether reflected equals 1, and passes it to every observer. When the list is empty it skips building the snapshot.

Startup fires at the end of Main, after fill. Step fires after each wavestep. For diagram I'd rather not make rays know about observers. Instead I add a callback as the last member of rays::Context that calls notify(Event::diagram), so a nested diagram reports too. The Context definition and every place that builds one need checking for the extra field. Tests should pin down the order: loaded happens before show, and startup comes before any step. They should also check that the snapshot values match the scroll bars, and that a diagram notifies once per draw, nested ones included.